The comment on the C-string overload of `storage::packed_builder::add_attribute` explains why names and values are measured while being copied. It blames a specific hardware effect involving Expat's writes. That cause is not what justifies the approach, so it misleads readers. The comment should give the plain reason instead.

`add_attribute(const char*, const char*)` does not call strlen on the name and value. It measures them byte by byte while copying, into room for an entry whose lengths fit in a byte each, with `longest_name` at 31 and `longest_value` at 127. Anything longer takes the general way. The current comment says this is because the strings were just written by Expat, so strlen's wide loads wait for those writes to land. That is a narrow claim about store timing. It is not what makes the approach worthwhile, and a later reader could drop the trick if that effect seemed absent. The sound reason is simpler: measuring with strlen first and then copying reads each short string twice, and that costs more than the copy alone.

I am rewording only the comment. The constants, the `count_ == 0` branch and the fallback for longer strings stay exactly as they are, so nothing else needs to change. Existing tests should keep covering the boundaries: names of 31 bytes and values of 127 fit the short entry, and one more byte goes the general way.